GetSysColor is declared among the window and input functions, not with the other GDI calls. Drawing code that only includes the GDI header cannot use it, although GetSysColorBrush sits right there. I want system colours declared with the GDI interface so that painting code gets them without pulling in the windowing header.

Today the GDI header declares GetSysColorBrush but not GetSysColor. GetSysColor sits in the windowing header between GetAsyncKeyState and GetFocus, next to RegisterWindowMessageW. That placement is probably accidental, since a colour lookup has nothing to do with window or input state. I am moving the declaration to sit just before GetSysColorBrush rather than declaring it in both headers, because a copy would be a second signature that could drift. RegisterWindowMessageW is moving out of the same spot into the message-map header, next to ON_REGISTERED_MESSAGE. While I am in the GDI header, I am joining the CreateDIBSection declaration onto one line to match the wider line length now used across these headers. Its signature stays the same.

The definition of GetSysColor does not move, only its declaration. I still need to check every caller that relied on the windowing header to bring it in. Any such file must now reach the GDI header, directly or through another include. A useful check is a source file that includes only the GDI header, calls GetSysColor and GetSysColorBrush, and compiles and links.